The export file check in the tests covers only the fixed layout: header, record spacing and fixed markers. It never checks that each record's field bytes match what that field's rule (zero-padded, space-padded, date, signed amount) produces from the ticked row's text. The writer takes shortcuts for plain amounts, repeated dates and ASCII text, and a slip in any of them would go unnoticed. The check should cover every field of every ticked record.

CheckFile already walks the written content at fixed offsets. Records start at 65 and are 280 bytes apart, and it asserts things like the "-" at offset 182 and the space-padded tail ending in "\r\n". What it lacks is any check that the per-field bytes equal the general rule applied to the source text. The writer probably has fast paths, such as plain amounts, dates met before and pure-ASCII text, that skip the general conversion. Those are where a subtle mismatch would hide. So I'll recompute each field independently, one field at a time, through ExportFieldValue. I'll use a fresh ShortDateParser built from the locale and encode with test::ToCp1250 instead of the writer's own path.

For each ticked row r I'll track a separate counter k, because unticked rows produce no record. I'll compute the offset as 65 + k*280 + position - 1. Then I'll pad the value by the field's rule. ZerosLeft and SpacesRight use the pad helpers. An empty Date becomes width spaces. An Amount keeps its first character as the sign and zero-pads the rest to width - 1. Finally I'll compare that span of the content. An empty date and a signed amount are the edge cases this needs to pin down.